RobotModel's configuration helpers take quaternion and cos/sin coordinates on trust. integrate and difference pass q straight to Pinocchio, so a non-unit quaternion gives a skewed result, and a zero quaternion or cos/sin pair silently yields zeros or NaN. normalize does the same for a zero input. integrate also lets v * dt overflow into inf. Separately, random_configuration treats a URDF's "unlimited" bounds such as ±1e308 or ±1e16 as real limits, which gives absurd samples or an overflowing range.

Wanted: non-unit inputs are normalised, degenerate ones are refused with std::invalid_argument naming the argument, and huge bounds count as open.

Right now integrate, difference and normalize each check only the size and finiteness of their vectors through detail::require_state_vector. They then hand q straight to Pinocchio. pinocchio::integrate and pinocchio::difference assume unit quaternions and unit cos/sin pairs, so a slightly denormalised input gives a wrong answer, and a zero one gives garbage. normalize runs pinocchio::normalize on a copy. For a zero quaternion that divides zero by zero, and for one whose squared norm overflows or underflows it returns zeros or NaN without complaint. In integrate, v and dt can each be finite while v * dt still overflows to inf, and that inf goes into the integrator unchecked.

I want one helper in the detail namespace that every configuration-taking member shares. It checks the size, copies q, and returns the copy at once if pinocchio::isNormalized already accepts it, so unit inputs pass through unchanged. Otherwise it normalises the copy and checks the result again: it must be all finite and pass isNormalized with a 1e-9 tolerance. Checking the result afterwards, instead of testing the norm up front, catches all the failure cases with one test, whether that is the 0/0 NaN, an inf norm, or an underflowing norm that leaves a non-unit vector. The error message names the argument ("q", "q0", "q1") so a caller can tell which input was at fault. normalize then just calls this helper. integrate computes v * dt once and refuses it if it is not finite. The bindings normalise by dividing by the largest coefficient first, but here I keep Pinocchio's normaliser and refuse what it cannot handle. That way the joint-model logic stays in Pinocchio and I do not have to walk the joints myself.

For the bounds, is_open_bound currently treats as open only non-finite values (infinities and NaN) and magnitudes of at least DBL_MAX. A URDF bound of 1e308 is therefore treated as finite, and upper minus lower can overflow. 1e16 is technically within range, but sampling uniformly across it is meaningless. I'll set a threshold of 1e10 and write the test as !(|b| <= threshold), so that NaN also counts as open instead of slipping through. Once that is in place the <limits> include is no longer needed, and <string> is needed for the error message.

Other code has to follow. The header documentation has to say that zero quaternions or cos/sin pairs are refused and non-unit ones normalised, and it has to state the 1e10 window for random_configuration. The same rule probably needs to hold in every other member that takes a configuration, update_configuration included, and that still needs a check.

Tests should pin down the following. A unit configuration comes back from normalize bit-identical. A scaled quaternion is normalised in integrate and in difference. A zero quaternion, a zero cos/sin pair, and quaternions around 1e200 and 1e-200 either normalise or throw, and never return NaN. A huge v with a large dt throws. A joint with ±1e308 limits samples within [-1, 1].